The writer test meant to prove that "an unreadable file is not replaced" skips itself when the suite runs as root, and root is common in containers and CI. So on exactly those machines the promise goes unchecked: when the writer cannot read what sits at the target name, it must refuse and leave that thing whole. I want a version of this check that runs and means the same for every user. While I'm in the file, its long table rows and loop headers should be wrapped to match the project's formatting.

The current test, UnreadableFileIsNotReplaced, writes a small INI file and takes away its read bit with chmod 0200. It then expects IniWriteString to return false, restores the mode so it can read the file back, and checks the bytes are unchanged. Before all that it calls geteuid and skips when that returns 0. The skip is needed, because root reads a file whatever its mode. The result is a test that only guards anything for non-root users, and most automated runs may not be non-root.

What the test really asks is whether the writer refuses, and replaces nothing, when it cannot read what is at the path. A permission bit is only one way to make that happen, and it is the one way root gets around. A directory at the name is unreadable as an INI file for every user, root included. So I'll create a directory at the path, drop a file called "inside" into it with the text "kept", and run the same IniWriteString call. The checks are that the call returns false, that the path is still a directory, and that "inside" still reads "kept". I want the directory to be non-empty on purpose. If the writer ever tried a rename over the name, the filled directory together with the content check would show it.

I thought about keeping the chmod test and adding the directory case next to it. But then one test still depends on the user, and the directory case already covers the behaviour that test was after. The name should change to say what is now tested, something like SomethingUnreadableAtTheNameIsNotReplaced. I'm inferring how the writer fails here: probably its read of the profile file fails on a directory, much like the ReadProfileFile fault that EveryFailureLeavesTheOldFileWhole injects. Either way, the test only pins the outcome, not the route.

A few details follow from the switch. Nothing else in the file calls geteuid, so unistd.h can go. std::ofstream needs fstream. The chmod back to 0600 afterwards is no longer needed. KeepsModeAndWritesThroughLinks still uses struct stat, so sys/stat.h stays. I still need to check that test::TempDir removes a non-empty subdirectory when it cleans up, and that dir.Read takes a relative path with a slash in it like "r.rtp/inside". dir.File gives me the path without creating anything, which is what create_directory needs.

The rest of this file is formatting. The table rows in OtherBytesStayAsWritten that run past the line limit get wrapped, with each expected string on its own line. The initializer list in the failure loop moves onto its own line after the colon. The blank line between the gtest include and the system headers goes too. Other test files are getting the same pass in this round, so this file should match them. None of these edits changes any input or expected value.

As for what the test should pin down: the call returns false, the thing at the name is still a directory, and what is inside it keeps its bytes. I deliberately don't check for stray temporaries here. EveryFailureLeavesTheOldFileWhole already covers the cleanup side for each failing step.